If the device settings are saved with the sensor type switched from a flat panel to the XV while the flat panel is still uploading an image, that image is lost. The close only waited a limited time for it (about 10 s), and once the XV took over, nothing picked up the frame. What should happen instead: the frame the panel has already started to deliver is filed under its own exposure, meaning the right patient and tooth, however long the upload takes. No frame should be left over unfiled. This matters because otherwise a real exposure can silently lose its image.

The regression test drives the whole window. It chooses a patient, picks tooth 36, fires the flat-panel simulator and waits until the window reports uploading. Then it does what the settings window's Save does: it stores the type "XV" and calls device_change_slot(). After that, the test needs to see the panel stop acquiring and exactly one filed row, "<recordId> 36 images/1.bmp", with no kept frames left over. I also want a row whose upload is longer than the close ever waited. That shows the fix does not depend on any fixed wait.

The present helper, slowReadOut(), writes kTransferMs into every model's Detector.ini. So it cannot set a per-row upload time. I'll turn it into setTransferMs(int ms) and keep slowReadOut() as a thin caller. I'll also compare the byte count returned by ini.write with the text's length. A short write would otherwise leave a half-edited ini and a confusing failure later. The new test calls setTransferMs inside the setUpWindow lambda, after sensor_test::freshRun("K1"). It changes the ini that other tests rely on, so the teardown (after shutDownWindow) should call slowReadOut() to put the usual value back. I still need to check whether freshRun resets the ini on its own. The restore is cheap either way. The simulator currently clamps TransferMs to 5000 ms, which would quietly shorten the 12 s row. That clamp has to go up, to 60000.

On the production side, the cause is in the monitor. Once the type is XV, device_state_monitor builds its flags, save the two time-outs, only from the XV family. The exposure ledger then has no reason to keep the flat-panel record, and the flat panel's ready frames and time-out are never looked at. Waiting longer in the close is the obvious alternative, but any bound is arbitrary and blocks the switch. Instead I'll let the monitor, while the XV is in use, check whether the flat panel still has a frame coming: it is still acquiring, has an image ready, or has queued frames. It passes that to m_exposures.pass so the record stays, and it takes those frames on a later pass. It also needs m_flatType, remembered when a flat type reports connected. That way the frame gets the correct panel's correction even though the current type is XV. Since the XV's arming waited for that frame, the monitor re-arms once a leftover frame is taken, unless the XV is closed.

There are edge cases. The panel may give up instead of delivering, and then its time-out must still be reported and the flat record ended. The test allows for this by waiting up to transferMs plus 30 s for iray_acquiring to clear before it checks the filing. The filing check itself uses QTRY, because the program files the frame at its next look, not at once.

The test should pin down three things. The single row goes to the exposure's patient and tooth, not to whatever is chosen later. The 12 s case passes just like the 1.5 s case. And keptFrames() is empty at the end.